The command-line tool reports some mistakes poorly. A switch that takes no value, written with one (for example `--solution=yes` or `--help=1`), is called an "unknown option", which is wrong and misleading. An option whose value is left out, so that the next option follows it directly (`--columns --rows 20`, `--out --plt m.plt`), should be reported as missing its value rather than quietly taking the next option as its value. Also, when one of the bad-argument test cases fails, the test output should say which arguments it was, instead of an opaque index or raw bytes.

The parameterised CliOptionErrors suite pairs argument lists with the exact one-line message ParseOptions should give. Today it expects `--solution=yes` to produce "unknown option --solution=yes (see --help)". That is true of the parser but unhelpful, since `--solution` is a real option. The parser is changing so that a valueless switch given with `=` reports "--solution takes no value", and likewise for `--help`. Note that there is no "(see --help)" suffix. When the token after a value-taking option is itself an option, the parser reports "--columns needs a value (see --help)", in the same form as the bare `--rows` case. I pin both forms down with new rows, including one where the swallowed token is `--plt` after `--out`. Otherwise `--plt` would become the file name and `m.plt` an unknown option.

One edge case to keep green is `--seed -1`. It must still reach the number check and say the seed takes a whole number, so "looks like an option" has to mean a leading double dash, not any dash. The `--photo ""` row must also still treat the empty string as a value and report that `--photo` takes a file name.

As the table grows, a failure reported as a bare index or a byte dump of BadCase is hard to trace. I give BadCase an operator<< that prints the arguments separated by spaces, showing empty ones as `""`, and a PrintTo that gtest probably prefers when it prints a parameter. I also pass a name generator to INSTANTIATE_TEST_SUITE_P. gtest names may contain only ASCII letters, digits and underscores, so I keep only ASCII letters and digits from each argument and add an underscore after each one. I prefix the case index so that names stay unique even when two argument lists reduce to the same characters. This needs `<ostream>` included.